The test host for Quib.clap is more lenient than the reference CLAP host about the event loop. Today it accepts timer and file-descriptor registrations at any moment, including during the plug-in's init and from a plug-in that lacks the matching timer or posix-fd extension. It also never delivers a requested main-thread callback. A plug-in can therefore pass our tests and still fail in a strict host. The test host should refuse such calls and report them as failures. It should also call on_main_thread from its loop when asked, so that tests catch these mistakes.

Right now the test host's register_timer, unregister_timer, register_fd and modify_fd only call checkMainThread and then do the bookkeeping. request_callback just increments callbackRequests and nothing ever calls the plug-in's on_main_thread. The host never looks at the plug-in's own timer or fd support. So the old plug-in behaviour, where init built MessageLoopShare with hostTimers and hostFds and registered straight away, looks fine here. A strict host rejects it, because it only queries plug-in extensions after init returns.

I'll make the host track this explicitly. Instance::init will call a new Host::pluginInitialised once init returns true. That reads the plug-in's CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT pointers. A matching pluginDestroyed clears them and the plugin pointer, so nothing is delivered afterwards. Instance::destroy lets a test tear the plug-in down early and inspect what it left registered. Each loop call goes through one helper, allowsLoopCall. It keeps the thread check and refuses the call when the relevant pointer is null. It uses ADD_FAILURE and distinguishes "before init returned" from "without the extension", which keeps the messages precise. I'm using non-fatal failures because the calls arrive in C callbacks, so the test keeps running and the host still returns false as a strict host would.

request_callback will set an atomic callbackPending, atomic because plug-ins may request it from any thread. pump delivers it first and counts mainThreadCallbacks. A holdCallbacks flag lets a test simulate a busy host that delays the callback. The plug-in side then has to change: init only requests a callback, and on_main_thread hands the loop to the host. I also want shortestTimerPeriod, so a test can check the timer rate the plug-in asks for. It returns zero when no timer is registered.

Tests should pin several things down. No loop registration may happen before init returns. The host loop should take over only after the first callback, and that should still work when callbacks are held for a while. Destroying the plug-in should leave no timers or fds behind. The editor should still draw frames at a sensible rate when driven by the host.